This file fails the project's formatting check, so it has to be hand-fixed before it can be merged. The `<optional>` include sits out of alphabetical order among the standard headers. One `if` with an early return runs far past the column limit. A continuation parameter is misaligned by one column. One brace-initialized struct declaration is spaced differently from what the formatter expects. The file should come out clean under the formatter with no change in behaviour.

This is purely a formatting pass, and the code's behaviour must not change. `single_instance_socket_path` checks XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME. Its first branch puts the condition and the return on one very long line, while the XDG_CACHE_HOME branch right below already splits the return onto its own indented line. I am matching that existing layout rather than inventing a new one, so the two branches read alike. In the include block, `<optional>` sits between `<cerrno>` and `<cstdlib>`, which breaks the sorted order the formatter enforces. I am moving it after `<fcntl.h>` and before `<poll.h>`, where it sorts alphabetically within the same block. The second parameter of `SingleInstance::acquire` is indented one column past the opening parenthesis, so I am pulling it back to line up with `const std::filesystem::path&`.

The `struct stat st{}` declaration is the odd one out. The formatter apparently treats the `struct` keyword as an elaborated type and wants a space before the braces, giving `struct stat st {};`. That looks a little unusual, but I am following the tool rather than fighting it, so the check stays clean. No logic moves: the lstat/S_ISSOCK/uid check and the unlink stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.